The keyboard focus ring is never painted: focus moves between elements, but nothing on screen shows which one is focused. Focus should be visible. The list of elements that focus walks through should be the same list the ring uses to find and draw them, so the two cannot drift apart.

Today this header declares its own SemanticTarget struct, holding a stable id, a HitTarget and a rect. semantic_targets builds a list of these from the last frame's hit regions. It skips Control-role regions and keeps only the first region for each id. The frame steps have no focus-ring painter, only a placeholder comment. I am adding one, and it needs exactly this list of reachable elements with their rects. The simplest route is to let the focus-ring header own that type as FocusControl and the collection logic that goes with it. This header then turns SemanticTarget into an alias and includes the focus-ring header, so existing callers keep compiling unchanged.

The alternative is a second struct with a conversion between the two, which is duplication I don't want. FocusControl has to keep the same field names (id, target, rect), or every caller that reads them breaks. semantic_targets should probably delegate to the shared collector. A test should check that the ring paints around the rect of the focused index. It should also check that duplicate ids and control regions stay out of the list.